The comment at the top of the filter programs file describes the registers a program sees on entry, and it is inaccurate. It says R0-R2 and R5 are "0 otherwise". It does not say that R5 normally holds the filter's run count, or that the text filter's record also sets R3. Anyone writing or checking a program against that comment could read the wrong starting state. The comment should describe the entry state correctly. While the file is open, it should also be brought back in line with the project's formatter, with no change to behaviour.

The header comment is the only description in this file of what a program sees on entry. It says R3 holds the global area at 0x3C000, R4 the range's length and R6 its position in the file. It then says R0-R2 and R5 are as the record sets them, "0 otherwise". That last part lumps R5 in with the zeroed registers. My understanding of the machine is that R5 starts at the filter's run count when the record leaves it alone, not at 0. I should confirm that against the code that builds the initial register set before I rely on it. The comment also claims R3 is always the global area, but the text case's record sets R3 as well. So the comment is wrong on two points, and both matter to someone hand-assembling a program.

I'll fix this by rewording the comment rather than touching any program. The programs must keep matching the code lengths and CRC-32 values in the `builtinSignature` table, so any byte change would break decoder recognition. The wording should say that R0-R2 are 0 and R5 is the run count unless the record sets them. It should add a parenthetical that the text case's record sets R3 too. The rest stays: R7 is the stack, and a program ends with a ret on the empty stack followed by padding up to its signature length. I won't move this information into per-program comments. One accurate header is easier to keep correct than seven scattered notes.

I'm also tidying the formatting while I'm here, to what the project's formatter would produce. The trailing comments on the Itanium constants are misaligned: `ITANIUM_LENGTH_MARGIN`, `BUNDLE_SHIFT`, `ITANIUM_WORD` and `ITANIUM_FIRST_SHIFT` don't line up with their neighbours, so I'll align them. In `itaniumFirstSlots` the loop body is one overlong expression. I'll split it into a named `slots` local holding the template's slot mask. That mask is 0 below `ITANIUM_BRANCH_TEMPLATES` and otherwise the entry at `t - ITANIUM_BRANCH_TEMPLATES`. Then `firstBranchSlot(slots) << t` is ORed into the table. The loop still steps `t` by 2 up to 32, and the function stays constexpr, so the `static_assert` checks that depend on these tables still evaluate at compile time. The `SIGNATURES` initialiser gets rewrapped into two aligned rows of four and three entries. Its values and their order by `FilterKind` stay exactly the same.

The main edge case is the local's type. `slots` is a `uint8_t`, the element type of `ITANIUM_BRANCH_SLOTS`, so `firstBranchSlot` receives the same value as before. The shift by `t` happens on `firstBranchSlot`'s result, which is unchanged. No program bytes change. Nothing else should need editing because of this, though the comment's claim about R5 should match whatever the filter machine actually loads. If the machine really zeroes R5, the comment is what needs revisiting, not the code.

For tests, the existing checks that each built program's length and CRC-32 equal its signature should pass unchanged. That is the real guard that the reformatting changed nothing. A direct check that `itaniumFirstSlots()` yields the same constant as before would also pin down the refactored loop. If there is an interpreter test harness, a small case asserting that R5 holds the run count on entry when the record leaves it unset would tie the comment to observed behaviour.